AppendEscapedUTF8 gets slow whenever the text has something to escape. Plain runs go quickly, but any stretch holding a quote, ampersand, angle bracket or stray control byte drops to byte-by-byte handling: once to work out the final size, and again to write each byte through several branches. Documents full of markup or quoted text pay for this on every export. I want escaping to stay fast on that kind of text too, with output byte-for-byte identical to today's: the same entities, the same dropped control bytes, and tab, line feed and carriage return kept.

The escaper works in two passes. Growth takes each 16-byte block and first checks it with BlockStays, a scalar loop written so the compiler can vectorise it. If the block holds anything to escape, Growth walks all sixteen bytes and sums the int8 deltas in kGrowth. The output is sized from that sum. The write pass copies clean blocks whole. Every other byte goes through PutEscapedByte, which switches on the kGrowth value and then switches again on the byte to pick an entity, copying it with a memcpy of runtime length.

So the cost sits in the blocks that are not clean. Sizing them is a dependent table walk that will not vectorise, and writing them means two unpredictable branches per byte plus a variable-length copy. Text with frequent markup has few clean blocks, so most of its bytes take this path.

For sizing, I will count per block with the GCC/Clang vector extension on a 16-byte unsigned char type. The same source then compiles to SSE2 or NEON without separate intrinsic paths. Comparisons give 0xFF masks. I count the marked bytes in each 8-byte half by masking one bit per byte and multiplying by 0x0101010101010101, which sums those bits into the top byte. A half has at most eight, so the sum never overflows. A block's escaped length is sixteen, minus the dropped bytes, plus each entity's length less one times its count. &lt; and &gt; share a count because they are the same length. The element type has to be unsigned so that bytes from 0x80 up are not caught by the less-than-0x20 test. The dropped mask must exclude 0x09, 0x0A and 0x0D, as the existing table does.

For writing, I will swap the switches for a 256-entry table. Each entry is an 8-byte word plus a length: the byte itself with length 1, nothing with length 0, or the entity. PutEscapedByte then copies the full word every time and advances by the length, with no branch. The longest entity, &quot;, is six bytes, so it fits in the word. This write can run up to eight bytes past the real end. So I size the string to the computed length plus the word size, then cut it back to the exact length at the end. A dropped byte writes a word and advances zero, and the next write covers it. The slack only has to cover the last write.

This also changes the contract around the buffer. The final resize has to happen on every path, including empty input, where the string grows by the slack and then shrinks back to start. The entity strings still define the table and the length weights, so the two passes cannot drift apart. The tail loop reads lengths from the same table.

Tests should compare the output with the current results for every byte value 0 to 255, alone and embedded. They should cover lengths around multiples of 16, so blocks and tail both run. They should cover text ending in an entity and text ending in dropped bytes. They should append to a non-empty output, so the start offset matters, and assert that the final size is exact with no trailing garbage. High bytes and multibyte UTF-8 must pass through unchanged.